In the auto-calibration window, the equalizer graph gives no way to tell which curve belongs to which channel. Unchecking a channel hides its series, but nothing on screen names the curves that remain, and the gain and frequency axes carry no labels. I want the graph to label its axes and show a legend above the plot that names each visible channel, drawn in that channel's colour. Separately, a calibration failure armed through the DVDSP_VIRTUAL_FAULT text form, as the program receives it, should end the run with the matching failure message.

Today the auto-cal window test checks only that unchecking channel 1 clears its selection. It says nothing about what the graph then shows. The graph maps +20 dB to the top edge and the X axis starts at the widget's left edge, so there is no space for labels or a legend. I am changing the graph so the plot rectangle is inset and the labels and legend sit outside it. Its paint record will list the legend names and their colours. In this window, with channel 1 unchecked and the left-out channels skipped, I expect the legend to read CH1, CH3, CH5, CH7, CH8. The second entry should take palette colour 2, because colours follow the series index and not the position in the legend. Checking that index keeps the colouring tied to channels and stops it from being renumbered when entries are hidden.

The test forces a paint with grab() before it reads LastPaint(), because the record is only filled in when the widget paints. I assert the graph pointer is non-null so a renamed control fails cleanly rather than crashing.

For failures, the existing test walks through every failure code directly. Nothing yet covers the text form of fault arming, meaning the string handed to the program through the environment. I will arm "cal-fail@2" through the fault-spec parser against the unit and backend, press start, and expect the failed-speaker tip. This pins down that the parser maps the named code onto the same failure path. If arming fails, the assertion prints the parser's reason.